Two faults in the regular-expression mask modes. First, assigning a pattern that does not compile raises, as it should, but afterwards the mode has already taken the new mask as its edit mask and its engine has forgotten the old pattern. The control is then neither on the new mask nor still on the old one. A failed assignment should leave the mode editing exactly as before. Second, after the control formats a text for display, judging outside text for insertion at the caret can use the wrong context. Pasted or dropped text should always be checked against what stands before the caret.

Today `TcxMaskEditRegExprMode::Compile` calls `SetEditMask(AMask)` first. Then, for a non-empty mask, it hands the pattern to `FRegExpr->Compile`. If the pattern is bad, the engine raises. By then the edit mask already names the new pattern, and the engine has dropped its old one, because it forgets its pattern when a compile fails. Catching the error afterwards cannot repair this. I would have to recompile the old mask and rebuild the split, and that recompile could itself go wrong.

So I validate first and change nothing until the pattern is known to be good. I compile the mask into a throwaway `TcxRegExpr` probe. If that raises, nothing in the mode has been touched. Only then do I compile into `FRegExpr` and call `SetEditMask`. A good pattern is compiled twice, and I accept that cost for a mask assignment. The second compile uses the same text, so it should not fail where the probe passed. There is one side effect to note. An empty mask used to return right after `SetEditMask`. Now it also runs `SetRegExprCaseInsensitive` and clears the head. That needs a look on an uncompiled engine, but it probably does no harm, since the split belonged to the old pattern anyway.

The second fault comes from sharing the automaton. Both `GetFormattedText` overrides reset `FRegExpr` and feed it the text being formatted, which is not the head before the caret. After that, `CursorCorrection` and the Ex mode's `Correct` call `SplitMatches(text)`. That check looks only at whether the text still agrees with `FHead`/`FTail`. It does, so they trust the engine state, which no longer stands after the head. Insertion checks then judge outside text against the wrong state. I add a flag to the class, `FEngineStale`. Both formatting paths set it. Both correction paths treat a stale engine as a mismatch: they take the rebuild branch, reset the engine and refeed from the front, clearing the flag. `SetText` in both modes and `SynchronizeEditValue` reset and refeed the engine themselves, so they clear it too.

An alternative is to give formatting its own automaton. But compiling a second engine per mode, and keeping it in step on every `Compile`, costs more than one flag and a lazy rebuild on the next key. The flag also keeps the change inside the paths that already know how to recover from a split mismatch.

Tests should pin down both faults. After the `[ab]*` mask and typing "ab", `Compile("(a")` must throw `EcxRegExprError`. `GetEditMask()` must still return "[ab]*". Typing "c" must still be refused and "b" accepted, which shows the engine still holds the old pattern. For insertion on the date mask, after typing "12", `CheckInsertion("34")` must fail because only the separator fits, while "x/34" passes. After Home, "34" must pass, so the judgement follows the caret and not the last formatted text.